The test helpers in several test files use short, generic file-local names such as the constant `Table`. When those test sources are compiled together in one translation unit, the names collide and the build fails. Each test file's helpers need names that cannot clash.

This test keeps its XML object list in a constant named `Table`, inside an anonymous namespace. The `table(bool quiet)` helper reads it with `QString::fromLatin1` and, when `quiet` is set, swaps "updates:r50" for "updates:r". An anonymous namespace only keeps a name private to its translation unit. If several test sources are probably merged into one unit, as in a unity-style build, another file's `Table` would be a redefinition. The same risk probably applies to `kUser`, `kPassword` and `listOf` in the neighbouring tests.

Adding a per-file namespace would mean re-indenting or wrapping every use. Renaming the constant to something specific, `UpdateTable`, is smaller and clearer. Only its one use inside `table()` needs to follow. The `table()` function keeps its name and behaviour, and the XML content does not change. A successful combined build is the real check. The existing update tests should pass unchanged, with no new assertions needed.